The render interface's API-neutral contract tests still pin down copy-footprint layouts: block rounding, row and slice pitches and total bytes for a handful of formats. Copy footprints should no longer be treated as part of the neutral contract. That test should leave the contract suite, and the file's header should describe only what remains: the format table against the Vulkan and DXGI headers, the defaults of new description records, and the view-range rules. The suite should then assert exactly what the neutral layer promises and nothing it is giving up.

The contract file opens by saying it covers the format table, description defaults, view ranges and copy footprints. The last part is a single table-driven test, `rhi_contract_footprints.block_compressed_and_plain_layouts`. It runs `RenderFootprintLayoutOf` over BC1, BC3, BC7, typeless BC1, RGBA8, RGB32F and UNKNOWN inputs and checks width, height, rowLength, rowPitch, slicePitch and totalBytes. For example, BC3 10x6 with a row width of 64 is expected to round to 12x8 with a 256-byte pitch. That test is the only thing tying footprint arithmetic to this suite.

Footprint layout is leaving the neutral contract's scope, so I am dropping the test rather than rewriting it against a new shape. Keeping it would leave the suite asserting rules the neutral layer no longer vouches for. I also update the header comment so it reads "view-range rules" and no longer promises footprint coverage. I still need to check where `RenderFootprintLayoutOf` and `RenderFootprintLayout` are used. If the helper survives somewhere, the worked cases are worth carrying along with it: block rounding on partial blocks, 8-byte versus 16-byte blocks, gap-free slices, and UNKNOWN counting one byte per texel. That way the coverage is not lost outright. If nothing else uses them, the declarations probably go too, and includes of this file should be checked.

Nearby, the Vulkan command list is also changing. `setViewports` and `setScissors` lose their `count < 2` fast path, which read element zero even when the count was 0. Both now loop over `RenderViewportCountToSet(count)` and pass that number to `vkCmdSetViewport` and `vkCmdSetScissor`. That rule probably belongs in the neutral layer too. If it does, a contract test for its boundaries (zero and values above any cap) would fit here, but I'd confirm its definition first rather than guess its limits.

Mechanically the edit is small. The view-range test `array_form_from_the_layers_a_view_sees` must still close cleanly, with its checks on the low 16 bits of the layer count intact. The anonymous namespace must close right after it. Nothing else in the file should depend on the removed case, but I'll rebuild the suite to make sure no helper or include was kept only for it.